Several places in the code walk the BUPS register the same way: clone the recordset, return early when it is empty, loop MoveFirst/MoveNext. These are the reminder, the backup-due list, the list of all names and the demo table. The copies drift apart. We want one shared way to walk the rows, in register order, that never moves the caller's cursor. Listing all bases and listing due bases should both live with the register code so the CLI and the reminder can share them.

Right now the CLI helper todas_as_bases clones the recordset and returns empty on an empty register. Otherwise it pushes each row's kNomeBd and loops until EOF. backup::bases_devidas repeats that loop and filters with copia_devida over kDiasIntervalo, kUltData and kUltHora. precisa_lembrete has a third copy with the same copia_devida call plus the kUltApareceAviso check. The demo's mostra_registo has a fourth, without the empty guard. Each one re-implements the cursor handling, and the due rule exists twice.

I'll move both listing helpers into the register layer, built on a single row-visiting helper, and delete them from here. This file then no longer needs register/bups.h. Callers in the backup command and the demo switch to the register versions (nomes_das_bases, bases_devidas), and the header declarations go too. A test should start from a cursor moved off the first row. It should check that both lists come back in register order and that the caller's cursor is untouched afterwards. It should also check that an empty recordset gives an empty due list.